When the commercial proposal cannot be exported to PDF, the user sees a generic message with only the path and advice about the folder, disk space and write access. The message should say the actual reason, in Russian, so the user can act on it.

Today ExportProposalTo shows one fixed text for every failure. It always blames the folder, access or disk space, even when the renderer refused. The renderer does fill `error` with a reason, but in English ("no fonts", "no QGuiApplication"), and the message never shows it. So a rendering failure looks like a disk problem. I want the message to end with "Причина: " plus the error and a period. That means every reason must be a few Russian words: the default when there is no renderer, the ones in RenderProposalPdf, and probably the ones that WriteWholeFile sets, which still need a look. I'm also updating the ProposalRenderer comment to say reasons are Russian.

In the existing test, the failing renderer's reason becomes "нет шрифтов". Messages from the earlier exports in the same test are cleared first. Then the test checks that exactly one message appears and that it contains "Причина: нет шрифтов.". That pins down both the wording and that the renderer's reason reaches the user unchanged.